The download engine tests download more than they need to. One test fetches two multi-megabyte files, pauses and resumes one of them, and then fetches an empty file. That covers ground the segmented-download test already walks, and it pays for a fixture setup of its own. I want the suite leaner without losing coverage of two things. A start that comes after a finished download must find the engine idle. An empty remote file must still end as complete and leave an empty file on disk.

Today LaterStartsResumesAndEmptyFilesComplete stands on its own. It serves first.apk (3 MiB + 1) and second.apk (2 MiB + 3) and downloads the first to completion. It starts the second, calls StopTask and waits for kXlPaused, then starts it again and checks the bytes. Next, it downloads empty.apk and checks that it exists and is empty, and last it checks first.apk's bytes. Its point about "a later start finds the engine idle" is already met at the end of SegmentedDownloadIsByteIdenticalAndReportsItsFile. By then that test has finished a segmented download and checked its ranged requests, so the engine is idle in exactly the state the later test builds with its first big file.

So I fold the empty-file check onto the tail of the segmented test. The plan is to add /empty.apk to the server, Create a handle named empty, and require StartTask to succeed and WaitForEnd to report kXlComplete. Then the test checks that the file exists and that ReadFile gives an empty string. I could keep the separate test and just shrink its files, but it would still repeat the engine setup and the "first download, then another" sequence for no new coverage.

The pause-and-resume step of second.apk goes away with the rest. Before I drop it I need to confirm that stopping a task and starting it again is checked somewhere else. The manager tests' retry-on-start case is a likely place, but that still needs a look. The earlier file-content check on first.apk goes too, since the segmented test already checks its own file's bytes. The empty case also matters as an edge case of its own. A zero-length body must still produce a file on disk rather than nothing, and the new assertions should pin that down.